A scale that floods its TCP connection, or a device that floods a serial port, freezes the application. Every arriving batch of bytes is handed over in one piece, so painting, input and timers stop running. Heavy traffic should cost readings, never a responsive screen.

Today the TcpLink readyRead handler emits bytesReceived(m_socket.readAll()) straight away, and SerialLink does the same through onReadyRead. A device that keeps sending therefore keeps the event loop inside parsing for as long as data arrives. The socket buffer is also unbounded, so a backlog can grow without limit. I will cap the buffer with setReadBufferSize at four chunks, so TCP makes the scale wait beyond that point. Every read then goes through a zero-delay single-shot timer and takes at most one 16 KiB chunk. Only one read is posted at a time. I picked this over draining in a loop or shrinking readAll, because those still block the turn. readyRead only fires for new data, so readChunk has to requeue itself while bytesAvailable is still positive.

There are edge cases. The link may close between queueing and running, so I check isOpen. A receiver of bytesReceived may delete the link, so I hold a QPointer before emitting. SerialLink must also respect m_deliver, which stops delivery during port probing. I expose bytesPending so callers and tests can watch the backlog. A test should feed more than one chunk and check that each bytesReceived carries at most 16 KiB. It should also check that all the data arrives across several turns, and that nothing fires after close.